When a plain NumPy array is passed in and read directly, without a buffer export, nothing holds a reference to it during the call. Python code can then call resize() on it and move its memory while the native call is still reading. The view should keep the array pinned, so that NumPy's refcount-checked resize refuses, just as it already does for exported buffers.

Today ArrayView::acquire has three paths. In the fallback path it takes a Py_buffer export and marks held_, and that export stops NumPy from resizing the array. In the fast path, when is_directly_viewable holds, it casts obj to a PyArrayObject and copies out PyArray_DATA, the first dimension and the stride. It takes no reference at all. The caller's borrowed reference is the only thing tying the memory to the view. NumPy's resize(refcheck=True) looks at the reference count, so it can reallocate the array, and data_ ends up dangling in the middle of a call.

I could send everything through the buffer path, but that would give up the cheap direct read. A lighter fix is to hold a strong reference in a new Owned member, viewed_array_, taken with Owned::incref(obj) in the direct branch. release() has to reset it next to the PyBuffer_Release. The header comment needs updating to match. The None path takes nothing. A test should view a plain ndarray, call arr.resize() from Python during the call, and expect a ValueError. It should also check that after release the array can be resized again.